The text layout cache holds only 16 entries. A status bar draws a few hundred distinct labels, such as levels and heights, so entries keep getting evicted and layouts are rebuilt on almost every draw. The cache should hold all of them so that redraws reuse existing layouts.

Today `Fonts::layout` builds a key from the font and the text. It searches `layouts_`, a vector ordered most recent first, with a linear scan. On a hit it rotates the entry to the front, and on a miss it unrefs the last entry once `kKept` (16) is reached. The scan and rotation cost grows with the size, so raising `kKept` to cover hundreds of labels would make every lookup walk hundreds of strings. That rules out simply bumping the constant. I'll split the cache in two: an `unordered_map` from key to a `CachedLayout` holding the layout, and a `std::list` of keys for recency. Each entry keeps an iterator into the list, so a hit is a hash lookup plus a `splice` to the front.

Eviction at 512 finds `recency_.back()` in the map, unrefs that layout, erases the map entry and pops the list. The map and the list must stay in step. Every insert pushes to the front first and then emplaces with `recency_.begin()`. List iterators stay valid across splices, which is why a list fits here. The destructor probably frees layouts by iterating `layouts_`, so it needs a look now that the type has changed.

Tests should cover several things. A repeat call must return the same layout object. Touching an entry must protect it from eviction. The least recently used entry must be the one dropped at capacity. Reference counts must balance.